The piece writer takes its per-piece transform as a std::function, which pulls in that machinery and its possible allocation for a callback that is called once per piece. Encryption and decryption should keep producing the same output, with a plainer callback form.

Today encrypt_file hands piece_writer a lambda that takes data, length and the kept count and calls current_buffer_transform with mode 1. It captures nothing and ignores kept. I am moving transform_fn from std::function to a plain function pointer that also receives a caller-supplied void* context, and the writer passes that context back on every call. This is probably part of trimming heavy standard-library dependencies. A pointer plus context covers the one caller that needs state: decryption, which has to update its running crc over the kept bytes.

The lambda here only needs the extra leading void* parameter, and I pass nullptr as the context, since there is nothing to carry. It must stay captureless, or it will not convert to the pointer type. The decrypt side changes alongside, passing &crc and casting it back inside. A test should check that encrypted output is byte-identical to before, and that the checksums from decryption still match over pieces with kept smaller than length.